After a host connects, the workspace opens only after a fixed delay. A desktop whose first frame is ready sooner waits for no reason. The workspace should open as soon as the desktop's first frame is complete, and the fixed delay should stay as a fallback for a slow desktop. It should still open only once per connection.

Today hostDidConnect posts a lambda with postToMainAfter(TBAppShowWorkspaceDelay). That lambda checks the disconnect counter, asks the surface view to redisplay and makes the workspace visible. The metered surface view adapter's setNeedsDisplay already counts completed frames and stamps their times, so it is the natural place to learn when a frame lands. I give the adapter a one-shot callback slot guarded by a mutex. setNeedsDisplay swaps the callback out under the lock and posts it to main, so it never runs under the lock or on the render thread. Only one waiter is kept, and a later call replaces an earlier one; that is enough for a per-connection hook and simpler than a queue.

The delay fallback stays, so both paths can fire. The lambda therefore records _workspaceShownFor and returns if it already ran for this disconnect count. A stale callback from an old connection still bails on the counter. A test should check that the callback fires once after the next frame and is cleared, that a second registration replaces the first, and that the workspace opens exactly once whichever path comes first.